The options struct for a game run is named for the headless runner alone, yet it describes any run of the program. The test-only `NoArchives` helper also duplicates a general concept. Both names should be general so tests and production code can share one options type and one "no archives" reader factory.

This level-replay test builds a `HeadlessOptions`, fills in gameDir, seed, runMs, keysFile and dumpFile, and passes a `NoArchives` factory to `RunHeadless`. The struct is being renamed `ProgramOptions`, and `RunHeadless` and the other tests move to that name. `NoArchives` lived in a test helper. It is moving next to `ArchiveReaderFactory` as `NullArchiveReaders`, with the same behaviour: `ReaderFor` returns nullptr, so nothing is unpacked and nothing is cleaned up. The autopilot code uses the same class now, so a general home makes sense. A typedef alias for the old name would be the other path, but it would leave two names for one idea, so I am renaming outright.

In this file only the two type names change. The unpacked folder, the seed and the `wonAtMs + 100` run length all stay as they are. The existing test already pins the behaviour: the kept win should still replay and return 0. I still need to check that no other users of `NoArchives` or `HeadlessOptions` remain.